Closing the game window in the middle of a match drops the match at once, with no warning, even after the players have taken shots. The top screen should get a chance to ask first, just as leaving through the close item does, and the window should close only once the player confirms.

Today NavigationController does not override closeEvent, so a window close always goes through and nothing asks the screen on top. The close item already asks before quitting, so the gap is only in the window's own close path. I give the top ViewController a say through windowShouldClose, which returns true by default. It takes a callback to run if the player says yes later. If the screen returns false, I ignore the event. The yes callback sets m_closeConfirmed and calls close() again. I read that flag with std::exchange, so the second pass closes without asking again and the flag does not linger. I hold a QPointer to the controller, because the window may be gone by the time the answer comes.

With no top screen, the close goes straight through. GameViewController probably answers by routing through confirmQuit, so it only asks when there are shots. The test needs to check several things. A refusing screen keeps the window visible and close() returns false. The stored yes closes it without asking a second time. After that screen is popped, close() succeeds at once.